The tentacles' turn timing and box bobbing run on GLFW's wall clock. That ties them to real time rather than the game's world clock. The result is that runs don't replay the same way, and tests can't step time in a controlled way.

Tentacles should follow the game's own clock. A new tentacle should be able to turn at once. There should also be a way to give every tentacle its box for the current moment.

Right now DummyManager takes glfwGetTime as its default Clock. Clock is a plain function pointer. Because of that the manager can't be handed a lambda that captures the Application's worldClock. So I'm widening Clock to std::function<double()> and moving it in setClock. The default becomes a clock that stands at zero, and Application's constructor installs the world clock. Dropping the GLFW include also keeps the obstacle code free of windowing. Dummy::lastTurnTime currently defaults to 0.0. With a clock that starts near zero, that would block a fresh tentacle's first turn for TurnCooldown, so it becomes negative infinity.

I'm also adding refreshBounds(mesh). It reads the clock once and calls updateBounds for each dummy with that same time, so every box reflects one instant. Tests should pin down three things: a tentacle spawned at time zero can turn immediately, the boxes follow a clock set through setClock, and two runs with the same clock produce the same turns.